The root-mount guard unmounts "/tmpRoot" using whatever network-install setting the process-wide run state holds when it is destroyed. The run settings are moving out of that global. The guard should unmount forced in network-install mode and recursively otherwise, following the run it serves, so no mount is left behind.

Today UPDTRootMount takes no arguments and its destructor calls UPDTUmount on UPDT_ROOT_MOUNT_POINT. UPDTUmount picks "-f" or "-R" from gUpdtRun.blNetInstall. That global is going away. The run becomes a context owned by UPDTMain and published through a scope. UPDTUmount will then read UPDTRunSettings() instead, but a destructor can easily run after that scope has ended, and then it would read the wrong settings. So the guard should take blNetInstall explicitly when it is constructed, keep it in a member, and pass it to a new UPDTUmountAs that accepts the mode directly. UPDTUmount then just forwards to UPDTUmountAs with the scoped value.

I make the constructor explicit so an int is not silently converted into a mount guard. The unmount still happens on every path, including after a failed mount. Every caller that constructs the guard has to be updated to pass the run's flag, and the header comment should mention that the mode comes from this value. A test should check that the guard unmounts with "-f" when given 1 and with "-R" when given 0, whatever the global settings are at that moment.